On a form, Enter already presses the focused button while a button has the focus, and the form's default button otherwise. The default frame does not follow this: only the button set as Default is drawn with it. When I tab to Cancel, OK still looks like the default, although Enter would press Cancel. One button at a time should carry the default frame, and it should be the button Enter presses. The button's own Default property must not change.

Today TButton::SetDefault stores default_ and calls setDefault on the QPushButton with the same value. So the frame only ever reflects the Default property. DialogKey takes a different rule: a focused TButton wins, and default_ matters only when no button is focused. The two disagree as soon as focus lands on a non-default button. There is a second problem: DialogKey looks up the focused widget without checking its form. A button focused in some other form would then count. I'll put that lookup in one helper that requires ParentForm() to match, and have DialogKey and SetDefault share it.

The drawing has to follow focus. TCustomForm::FocusChanged is the hook that already runs on every focus move, so I'll have it call a new ShowDefaultButton(form, focused). That function walks the form's controls recursively and sets each QPushButton's default flag. If the focused control is a button, only that one is flagged. Otherwise each button gets its own Default() value. It does not descend into nested TCustomForms, since those handle their own focus. SetDefault also has to respect focus, so that setting Default while another button is focused doesn't add a second frame.

Tests need a driver query that reads isDefault(). The form test tabs edit → OK → Cancel → edit → Shift+Tab to Cancel. At each step it checks that exactly one button is marked, that Enter presses that same button, and that ok->Default() stays true. The message-box test gets the same check.